The window title and the names that screen readers announce ("MIDタイトル", "フォルダー", "ファイル", "ドライブ", "情報") are typed separately as literals in both the Windows front end and the Qt front end. If one copy changes, the two builds quietly stop agreeing on what the window is called or what a control is named. Each of these texts should be written once, in one shared place that both front ends read. The runtime's calls for the starting and root folder also say "directory", while everything else in the tool says "folder". They should use one word.

At present, the Win32 Form1 builds its window with the wide literal L"MIDタイトル". It creates the folder and file lists with L"フォルダー" and L"ファイル", and the drive and report boxes carry their own L"ドライブ" and L"情報". The Qt Form1 repeats the same words through QStringLiteral. Nothing ties the copies together, so a wording fix in one front end can be missed in the other.

I plan to give each text a single named constant in a shared header under Services, kept as UTF-8. Wide literals in that header would fit Win32, but the Qt side would then have to convert them. UTF-8 is what the project already passes around in std::string paths. Qt takes it through QString::fromUtf8, and the Windows side takes it through Runtime::WideFromUtf8. For that to work, WideText.h has to leave the windows/ subfolder so the shared code can include it directly, and the Windows sources then include it as "WideText.h", or as "../WideText.h" from inside windows/.

One lifetime detail matters. Passing WideFromUtf8(...).c_str() straight into CreateWindowExW is fine, because the temporary lives until the end of the full expression. In DriveBox the name is used twice, for the hidden label and for the combo box, so I keep it in a local std::wstring rather than convert it twice.

While I am touching these names, I will also rename the runtime calls to CurrentFolder, RootFolder and AbsoluteFolder. DirectoryListing.h becomes FolderContents.h, and the ReadFolder parameter and its local become folder and wideFolder. Every caller must follow: both Form1 versions in ShowStartFolder, and probably other users that still need a grep. Behaviour should not change. RootFolder still falls back to "C:\\" when the current folder's root cannot be found.

A test should pin down that each shared constant equals the text the front ends used before. It should also check that the Win32 and Qt windows report the same title and the same accessible names. Finally, CurrentFolder, RootFolder and AbsoluteFolder should return what the old calls did, including the root fallback.